The result writers reach the header date through a process-wide, swappable date source that exists only so tests can pin the date. This pulls the step-results module into files that should not need it. The writers should take the clock's date directly, and tests should still compare output byte for byte.

Right now the text result file's header line builds "date_generated" from resultDateText(). That function lives in the step-results writer state. It returns the source installed with setResultDateTextSource, or currentDateText() when none is set. The fixture installs kFixedDate in SetUp and clears it in TearDown. Because of this hook, the text writer includes results/step_results.h only to get the date. The export writers include it only to read stepCounter(). That is global state used just for tests, plus needless coupling.

I'll call currentDateText() directly in headerLines and in the .oub header. That means this file includes core/settings.h in place of step_results.h, which is probably where currentDateText is declared. I'll remove the source, its typedef and its setter. The export functions will take the step index from the caller. On the test side, withFixedDate swaps an asctime-shaped date after "date_generated " (or at a given byte offset) for kFixedDate before comparing. A date in any other shape is left as it is, so a wrong format still fails the comparison. Tests should pin both that replacement and the byte offset in the binary header.